Callers that hold a QuarnDocument have to reach into its underlying PDF object themselves before they can render a page to an image. They should be able to pass the document straight to the page renderer, as other subsystems are starting to allow. That keeps the PDF backend out of call sites.

The renderer in this file takes a platform::PdfDocument, together with a page index, a scale and, in one overload, an overlay and alpha mode. Anyone holding a QuarnDocument today has to call document.pdf() to get there. The rest of the code base is moving away from that accessor toward a free pdfOf() declared in DocumentEngine.h. MarkCatalog's entries, MarkCensus, DocumentSaver::start and TileRenderer::setDocument are all gaining QuarnDocument overloads that forward through it. Page rendering should match, so callers stop depending on the PDF layer directly.

I'm adding a thin render(const QuarnDocument&, int, double) that dereferences pdfOf(document) and calls the existing PdfDocument overload. I'm not adding a document-level version of the overlay/alpha variant yet; that one can wait until a caller needs it. This file now has to include DocumentEngine.h, and the header will need the new declaration and probably a forward declaration of QuarnDocument. A test should check that rendering through the document gives the same image as rendering through its PDF at the same page and scale.